Opening the web page is slower than it needs to be. The HTML arrives empty, and only then does the page ask for its session and its first rows, which costs extra round trips before anything appears. The page should come with its session token, its language, its first view (newest first) and that view's first rows already in the HTML. This data must stay intact even when a comment contains markup. A volume's find and levels should follow the volume's own view just as its pages do. A volume closed while the server runs should appear the next time the list is fetched.

Today `route` sends each path to helpers that all take different arguments. `serveLibrary` gets only the query and a socket, and `serveLevels` gets only a socket and a path. `serveAudio` takes the path, and `openEventStream` takes a `View`. Because of this, a helper that never sees the request cannot read its `volume` parameter the way the other library routes do, so find and levels in a volume may fall back to the current library. The page at `/` comes through `serveResource` unchanged, and the script then has to ask for its csrf token and its first rows on its own.

I want every GET or HEAD route to have the same shape: a method that takes the request, the socket and the `Client`, one for each of the page, script, style, session, volumes, library, find, events, audio and levels. A single `volumeOf(request)` then resolves the `WebLibrary` for every route that needs one. Levels and find see the volume because they see the request. Whether `volumeOf` answers 404 for an unknown name still needs a look. POST changes are split the same way into comment, listened and delete handlers, all under `serveChange`.

For the page I plan to read `:/web/index.html` and replace a fixed empty JSON script element with the boot data: csrf, language, the first view `sort=start&order=desc`, and the first 100 rows. Those rows have to be byte-for-byte what `/api/library` returns for that view. So I am pulling the row building into one `serveRows` that both the library route and `bootSlot` call, rather than writing a second serializer that could drift from the first. Inside a script element, the first `</script>` ends the data. Any `<` or `/` in comments therefore has to be escaped in a way JSON still parses back to the same text. Qt's compact JSON probably does not do this on its own, so I will escape it myself.

The server file has grown crowded. The `Reply` struct, the reason-phrase table and `statusAndHeaders` go into their own HTTP reply header, so the other reply builders can share them. The event streams go into an `EventStreams` component: the `Stream` records, `dropClosedStreams`, `lastStatus_`, `quietTicks_`, `statusDue_`, the backlog limit and the heartbeat. It is built from the options' overall and per-client limits. I could have kept all of this inside the server and only added the boot slot, but the server would keep growing. Keeping the streams separate also makes their limits something I can test on their own. `broadcast` and `takeLibraryChange` stay in the server and hand their work to the component.

Volumes should be listed fresh on each request to `/api/volumes`, not from a list remembered at startup. `WebVolumes` probably needs a look to make sure it rescans the records directory each time. HEAD on the page should send the same headers without the body.

The tests should check these things. The boot JSON parses cleanly even when a comment contains `</script><script>`. Its csrf matches the login, its language is right, and its view is `sort=start&order=desc`. Its `page` equals what `/api/library?sort=start&order=desc&offset=0&count=100` returns, and that comment comes back unchanged. In a volume, library pages, windows, channel, comment and date filters, find positions and levels should all follow that volume, while the current library keeps its own totals. A volume database saved after startup should appear in the next volumes list, in second place, newest first.